The main window class and several of its public entry points still carry opaque, partly German names: TForm1, ReminderEin, CalendarEin/CalendarAus, TerminEingebenEin, and timers such as tmrAnwendungsStart and tmrAntiFlackern. Anyone who doesn't read German has trouble following the code and the tests. Give the window and these show/hide/start-up members clear English names, with behaviour left exactly as it is.

In this calendar test file, the TStarted helper hands back the main window as TForm1. The tests open the reminder panel through reminderView().ReminderEin() and open the calendar through view().CalendarEin(). The calendar view's header declares CalendarEin and CalendarAus next to toggleCalendar, and its callback comments refer to ReminderEin and TerminEingebenEin. In the window's source file, the class is TForm1, and the timers tmrAnwendungsStart, tmrAnwendungStartOneSecond and tmrAntiFlackern are connected to slots named after them. This is purely a naming cleanup. I'm renaming the class to TMainWindow, and its header becomes MainWindow.h in place of FVMainSRC.h. ReminderEin becomes showReminderPanel, and CalendarEin/CalendarAus become showCalendar/hideCalendar. The timers become tmrStartUp, tmrSecondStartUpStage and tmrSettleLayout, and NotfallExitNixSpeichern becomes emergencyExitWithoutSaving.

Because this is a rename with no added wrappers or aliases, every caller has to move at the same time. That covers the reminder and calendar view tests, the page, command-table and concurrent-editor tests, the search benchmark, the TRun fixture and the constructor's connect calls. It also covers the comments that quote the old names. The intervals stay 1, 1000, 700, 5000 and 20 ms, and the once/repeat flags stay as they are. Names that the visible tests still use, such as DeleteReminderDate, CalendarChanged and DisplayFreeformPanel, are left for now. The existing tests already exercise these paths under the new names, so if they build and pass, the renamed code behaves the same.